Reading the DC size of an intra block is slower than it needs to be. Both the luma and the chroma readers scan for the long codes with a loop that tests one length after another, up to eight or ten tries, and this runs for every intra block. I want the two readers to find the long codes directly, returning the same sizes and consuming the same bits for every input, including all-zero bits and the short codes handled by the table or the two-bit read.

Right now `mrv_read_dc_size_luma` shows 11 bits and tries n from 11 down to 4. It takes length n when the top n bits equal one, meaning n−1 zeros then a one. It returns n + 1 and otherwise falls back to `mrv_dc_size_luma_table` indexed by the top three bits. The chroma reader does the same over 12 bits with n from 12 down to 3, returning n. If nothing matches it returns 3 minus a two-bit read. Only one n can match: the run ending at the first set bit. So the loop is just locating the leading one, one step at a time. I can count leading zeros instead. If the highest set bit of the shown value is at index h, the run length is width − h. I put that in a small helper in an anonymous namespace and keep the existing `n >= 4` and `n >= 3` cut-offs, so short runs still go to the table or the two-bit read exactly as before.

The edge case is an all-zero value. `__builtin_clz` is undefined for zero, so the helper returns 0 there. That fails both cut-offs and lands on the same fallbacks the loops reached. Nothing outside these two functions needs to change. I will also add a comment saying how long codes map to sizes. A test should go through every 11-bit luma prefix and every 12-bit chroma prefix. For each one it should check the returned size and the bits consumed against the old loop's behaviour, with explicit cases for zero and for runs right at the 3/4 boundaries.